An export run gives no account of what it did. After it finishes, a user cannot tell how many entries were written, how many were skipped because the target was already as new as the cache's copy, how many had no content in the cache, and how many failed. The run should tally every entry it sees by how it ended. That matters most on a re-run over an unchanged cache, where nothing is written and silence looks like a fault, and after failures, where the user wants to know how many went wrong.

Today CopyIfNewer returns void, and so do the two helpers it calls. CopyLocalFile returns quietly in several cases: when QueryFile finds nothing, when ReadLastWriteTime cannot open the file, and when TargetIsOlder says the destination is already as new. It reports through the reporter when the source is not a regular file or when CopyFileA fails. CopyStoredBody returns early when an existing regular target's time is at least body.stored. Otherwise it reports kFailed or kNotInBuild from WriteStoredBody. None of this reaches the caller, so ExportEntry has nothing to count.

I want each copy path to say how it ended, using a small enum in the header with four cases. kCopied means the target now holds the cache's copy. kUpToDate means the target was as new or newer. kNoContent means the cache has nothing to give, either a missing local file or one whose write time could not be read. kFailed means the problem was already reported. I considered letting the reporter do the counting, but the reporter only hears about failures, so it cannot know about skips or successes. A return value keeps the counting in the caller, next to the state it updates.

The mapping needs care at a few points. A non-regular local file is reported through CopyFailed, so it counts as kFailed, not kNoContent. For stored bodies, WriteStoredBody's kNotInBuild goes through NotDecodable rather than CopyFailed, but the entry still was not copied, so it also becomes kFailed. Only BodyCopy::kWritten becomes kCopied. An unopened source time in CopyLocalFile I treat as no content, because nothing was reported there before and I don't want to start reporting it now. The up-to-date checks keep their comparisons: TargetIsOlder for local files, and existing->time >= body.stored for stored bodies.

Outside this file, ExportEntry needs to count every entry it sees. It should also count entries left out by selection, list-only entries as exported, and entries that are refused or would leave the root as failed. Then it feeds CopyIfNewer's result into the counts. The ExportCounts struct and whatever prints the summary belong elsewhere, and I still need to check how they are shown.

Tests should check each outcome separately. A missing local file gives kNoContent. A local path that is a directory or link gives kFailed plus one CopyFailed report. A destination that is not older gives kUpToDate with no copy made. A successful copy gives kCopied, and a failed CopyFileA gives kFailed with a report. A stored body with a newer target gives kUpToDate. A body that cannot be decoded in this build gives kFailed with a NotDecodable report and no CopyFailed. A written body gives kCopied.